While a canvas edge is being dragged, the only feedback is a plain magenta bar, and it covers only the canvas. The bar should use the same magenta-and-white checkerboard as the other selection feedback, with a grey outline, and reach from the top of the window to the bottom of the canvas. The new size should also appear in red beside the pointer whenever there is room for it, so the user can see exactly what width or height they will get.

The chart painter builds its selection-halo checkerboard locally in halo_brush, a 2×2 QImage of the colour and white, and calls it with navy for the primary node and magenta for the others. The canvas-edge feedback that is coming will need the magenta checkerboard too. I don't want two copies of the image-building code, so I'm moving the patterns into a shared patterns header that exposes named brushes, navy_checkerboard and magenta_checkerboard. The halo then just picks one, and the QImage include leaves this file. Defining the brush once also keeps the halo and the edge bar from drifting apart in colour or pixel layout.

The edge feedback itself goes into its own module, and it needs the edge in canvas pixels as well as in chart units. So I'm splitting canvas_edge_for so that a pixel variant returns the clamped edge and the chart-unit one divides that by the zoom. A test should pin down several things for a width drag and for a height drag. The grey border should sit on both sides of the bar. The interior should contain only magenta and white. The red size should be drawn where it fits and left out near the bottom or right edge. Finally, releasing the drag should still set view_width or view_height.